While it waits for a byte, `read_byte` spins on the serial queue without pause. For its whole time-out it keeps a CPU core busy, which wastes power and competes with other work on a loaded machine. The wait should sleep while no data is coming. A byte that arrives must still be picked up about as fast as today, because a directly attached device answers a handshake within about 100 µs, and a sleep and wake-up would add more delay than that. Time-outs and cancellation must keep working as they do now.

Right now `read_byte` loops on `elapsed_ms`, `link_cancelled` and `serial_rx_count`. When the count is zero it goes straight round again, so a 500 ms time-out burns 500 ms of CPU. The cause is plain: the serial layer only has calls that return at once, and its header says waiting belongs to the callers, so the only way to wait is to spin. Adding a sleep of a fixed length to the loop would cost latency on a direct line. What's needed is a blocking call in the port layer, `serial_wait_rx`, that each endpoint implements: ppoll for a tty, socket_wait for RFC 2217. That header comment has to be changed to match.

In `read_byte` I keep polling for a short window of `BYTE_SPIN_US` after the start instant, so the fast answer on a direct line is still caught by spinning. After that the helper blocks until the deadline, split into slices of `BYTE_WAIT_SLICE_US`, so cancellation gets checked at least that often. If the wait returns an error, that counts as no data. The helper sleeps 1 ms and returns so the outer loop looks at the queue again, which avoids a tight loop on an endpoint that keeps failing. A return of 0 for a device that is gone relies on the endpoint to sleep out the time, as the tty and RFC 2217 versions do. The outer loop still owns the time-out and the cancel check, and `serial_get_byte` errors are still treated as "keep looking".

The tests should cover a fake line that delivers a byte at a set time. The byte must be returned within 1 ms of the moment the port has it. A byte at 100 µs is caught while spinning. Bytes at 25 ms and 50 ms must be taken only after several wait calls, with a minimum of time spent asleep. A time-out must end asleep and only after the full time.